When the index builder sorts character keys under a collated (non-binary) code page, it caches the sort keys of recently seen keys in a table with a fixed 4096 slots. Large address books and similar tables have tens of thousands of distinct names and towns that repeat. With so few slots, keys keep evicting each other, so the builder computes expensive collation sort keys again and again. The cache should grow with the sort's memory budget, within sensible bounds, so that big builds reuse far more of their work.

SortKeyOf hashes each key's bytes with FNV-1a. It uses the hash modulo kRecentKeys, a constant 4096, to pick a slot in three parallel vectors: recentText_, recentSortKey_ with kRecentSortKeyBytes per slot, and recentLength_. If the slot already holds the same bytes, it reuses the stored sort key. Otherwise it calls the collator. With 4096 slots and a workload of tens of thousands of distinct repeating values, the hit rate falls apart through collisions. Each miss costs a full collator call.

I want to size the table from the sorter's own budget_, taking a sixth of it and capping that at 4 MB. Dividing those bytes by the per-slot cost (key length plus kRecentSortKeyBytes plus a uint16_t length) gives the slot count. I clamp the count from below at 4096 so small budgets behave no worse than today. I could make the table a fixed larger constant, but that would take the same memory on small sorts. Tying it to budget_ keeps the extra memory proportional to what the caller allowed. I still need to check that budget_ is set before the first SortKeyOf call and that a sixth leaves the sort room. With a tiny budget, the 4096-key floor can use more than a sixth, which I accept.

The slot must now come from recentLength_.size() and not the constant. The modulo also has to move after the lazy allocation, so the first call computes it against the real size. Since the table is only a cache, the sorted output must not change. A test should pin that tag order is unchanged whatever the table's size, including heavy collisions and keys longer than average.